Two benchmark programs each carry their own copy of the same routine for launching the tarnbank client. Each copy waits for it while the event loop keeps running, counts its "loaded" lines, and aborts on failure. The copies have already drifted: the failure messages differ. There should be one shared routine in the common benchmark header, so both benchmarks launch and check tarnbank the same way.

Today the HTTP benchmark has a local `tarnbank(args)` in its anonymous namespace. The resource benchmark's `Fetch` repeats the same body inline: start a QProcess with stderr forwarded, and spin a QEventLoop until `finished`. The loop matters because the loopback server or the usage sampler runs in this process and needs events. Then it counts stdout lines that start with "loaded " and calls qFatal on a nonzero exit or a wrong count. The copies differ in the message ("loaded" versus "reported") and in where the expected count comes from: `kFeeds` in one, a `feeds` parameter in the other.

I'll move this into the shared header as an inline function that takes the args and the expected feed count and returns the count. The count stays a parameter so neither caller's constant leaks in. The function is guarded by `#ifdef TARNBANK_BUILT`, because the header is probably also used by targets without that path. That also means adding the QEventLoop, QProcess and QStringList includes there. `Fetch` assigns the result to `*loaded`, and the HTTP benchmark calls it with `kFeeds`. A run of both benchmarks should still abort when a feed fails to load.